The settings file class is slow when one save adds many keys, because each added line shifts every later line and rebuilds the whole index. A file that an editor saved with a UTF-8 byte-order mark loses its first section, and the mark should survive a write-back. The program also needs to tell the user when settings could not be read for lack of permission, but the file only reports that the read was not whole, not why. Fix these while keeping every line's own ending and the exact layout of the file.

Today each line stores its folded name, its trimmed value and its own line end as a string. Sections are indexed in `sectionIndex_`, where the first header of a name wins, and in `sectionOrder_`. A new key line is inserted into `lines_` and `Reindex` runs again, so every later index shifts. With many new keys in one save, that cost adds up over the whole file. A byte-order mark at the start is read as part of the first line, so probably `[COM]` is never seen as a header. The read error is already kept in `readError_`, but nothing outside can get it.

I'll make lines never move. A removed line stays where it is with kind -1. A key added to an existing section goes at the end of the vector and records its section's header in `owner`. It is listed under that header in `added` and written out after the section's last line that is not blank. Because every index then stays valid, `Reindex` only has to run after a read. Each section's key lookup (`SectionKeys`) is built lazily the first time that section is searched. It records whether any name appears on more than one line, so the common case needs no scan. `sections` keeps every header line of a name in file order, not just the first. That way, erasing a section lets a duplicate of it come forward, and deleting a key lets a duplicate key come forward, just as write-through does. I'll keep the line end as a small code (none, LF, CR LF) and classify lines with `Classify`. That skips the folded and value strings per line. Decoding is skipped for ASCII text, since Windows-1251 and UTF-8 agree there. I'll group everything one read produces into a `State` so `UpdateFile` can copy it before applying changes and put it back if the save fails. Otherwise a failed save would probably leave half-applied changes in memory.

Edge cases: the mark is cut off into `bom` and written back before the first line. A last line without a line end keeps none unless something is written after it, and then it takes the file's end (`EndsInText` helps decide that). A trailing lone CR stays as text. New lines use LF only when the file has no CR LF and does have LF. `ReadError` returns 0 after a whole read. The caller can then show a refusal message for EACCES or EPERM.

Tests should pin down several things. The mark must be kept before a first section that reads normally. A missing last line end must stay missing through unrelated saves and gain an end only when a line follows. Many changes in one save must match what write-through would give: new keys in the order written, a key deleted and written again, a section erased and begun again, and duplicates coming forward. A benchmark for saves that add keys to large files would guard the speed.